Resetting one part's info to its defaults and resetting a range of parts are two separate code paths today. Each spells out its own list of about twenty columns and their default values. The two lists can drift apart, so a part reset alone could end up with different values than the same part reset as part of a range. The single-part path also goes through every per-column setter in turn. The single-part reset should give exactly what the range reset gives for that one part. It should keep its current return value: -1 for a part outside the table, 0 otherwise.

Right now `doc_part_info_defaults` calls one setter per column: material, core material and hatch, smoothing angle, layer (from `doc_current_layer`), persistent number, hidden, cabinet number, the fb ids, the lengths, gamma, history, the attr strings, workshop flags, linked id, persistent id2 and cam depth. It returns whatever `doc_part_set_link_slot` returns. `doc_part_info_defaults_range` fills the same columns for first..last through a local fill helper. So the set of defaults lives in two places, and only the range version handles the whole range in one pass per column.

I will make the single-part function a thin wrapper that calls the range function with first equal to last. That leaves one list of defaults. The wrapper has to come after the anonymous namespace and the range function. The return contract needs care. The old result came from the link-slot setter, which answers -1 for a bad part and 0 otherwise. The range function returns its own `rc`, and I haven't checked that it means the same thing. So the wrapper checks `bad_part` first, returns -1 for a bad part, and otherwise calls the range and returns 0. I still need to confirm that `bad_part` uses the same bounds the setters check. I also need to confirm that the range version matches the single-part defaults in detail: the current layer, `kInfoDefaultSmoothingAngle`, and the setters that were called without the trailing flag (smoothing angle, layer, persistent number, linked id).

A test should reset a single part after setting every column to a non-default value, then compare each column with the same part reset through the range call. It should also check that the call returns 0 for a valid part and -1 for part 0 and for a part past the count, and that an out-of-range call leaves the neighbouring parts untouched.